The main window has no menus, so users cannot create, open or save data files, preview or write the readme, or see the version. Closing or replacing a document also gives no warning about unsaved edits. These commands need to work from the window, with a prompt before unsaved changes are lost. Dialogs and message boxes should be replaceable so tests can drive the commands without a person clicking.

Today FrmMain builds its controls, calls InitializeForm and mirrors the document, and nothing else. A click on a field's caption label only emits registerListRequested, and it is unclear whether anything connects to that signal. I want the window to own its commands. I will split the file commands and the menu construction into their own source files, and call buildMenus in the constructor. Label1_Click will call mnuRegist_Click directly instead of signalling, so the caption click and the menu item take the same path. Then the signal can go.

For testing, the commands will not call QFileDialog and QMessageBox directly. They will go through FileDialogs and Messages interfaces. The window owns widget-backed defaults and hands them to setServices, and tests can swap in queued fakes. The services have to be in place before any command runs, so I set them right after bindControls.

For modification tracking I compare the data-file lines of the current snapshot with the lines saved at a known clean point. Start-up needs a markUnmodified after mirrorAll, so a fresh window does not count as modified. Tests should cover these cases: a fresh window is unmodified, an edit followed by New asks to save, Cancel keeps the document, and Save updates the baseline. Because the destructor now deals with unique_ptrs of types that are only forward-declared in the header, it has to be defined out of line.